Closing the page review sometimes brings the story back with the wrong background. When the background shown was the last frame of an animation that has ended, or was left in place after a picture failed to load, reloading it by name does not restore the picture the player was actually seeing. The background on return should be exactly what was on screen when the review opened.

OpenPageReview saves only stage.backgroundName. On close, ClosePageReview calls SetStage with that name, which reloads the picture. The name does not always describe the picture. After an ended animation, the name is probably empty while the layer holds the last frame. After a failed load, the name is new but the layer still holds the old picture. So reloading by name can put the wrong picture back. I will save the surface itself and restore it: copy surfaces.BackgroundLayer and surfaces.backgroundChanged into PageReviewState when the review opens. On close, move them back before SetStage and RedrawStage, and reset backgroundName as well. The header needs the new fields, and I include <utility> for std::move. I still need to check that SetStage, given the kept name, keeps the restored layer rather than overwriting it.

The test should cover an empty name, a name that no archive holds, and a solid colour. It fills the layer with a colour no recorded page uses and opens the review, checking that the reviewed page replaced that colour. After closing, it checks that the name matches, the layer is byte-equal to the saved copy, and the stage is rebuilt from it.